Several GL test fixtures each carry their own copy of the same code. That code writes a template into a folder, loads a config from it, builds a render context on the shared GL context, and tears everything down in the right order. I want one shared base in the test support header so new tests stop copy-pasting it.

Today ContextTest, MaskRenderTest and DynamicFixture each derive from GLFixture. Each one repeats the same members (a TemplateFolder, a unique_ptr to Config, a unique_ptr to RenderContext) and the same TearDown. That TearDown resets the context before the config and only then calls GLFixture::TearDown. Two of them also repeat a build(json) that writes the config, constructs the RenderContext with (config, nullptr, true, 0, -1) and attaches sharedContext(). The duplication is harmless but error-prone. If one copy drops the reset order, the context could outlive its config or the GL teardown.

I'll put a ContextFixture deriving from GLFixture into this support header next to readContext and pixelAt. I'll use fully qualified Quorvane::Core names, because a header shouldn't lean on a using-directive, and I'll add the memory include. Members stay protected so subclasses keep reaching folder, config and context directly. DynamicFixture's own build-and-draw helper can stay on top. Each fixture then derives from ContextFixture and drops its copies. ContextTest keeps only its key() helper, and MaskRenderTest keeps maskedLayer(). The existing tests should pass unchanged, since the teardown order and the constructor arguments stay identical.